Remote command grants currently accept any loopback page that matches the pattern, so a different local server can call privileged commands. The grant is being narrowed to the backend this shell started, identified by its port. The test shell used by bridge tests must tell the shell which port its backend uses, or the fixture pages will be refused. Tests also need a way to name that port when it differs from the one in the test URL.

The test shell's setup() builds the optional "error" window and then navigates "main" to VELQUIN_TEST_URL. It never reports a backend port. The grant check now takes an optional backend port, and AppHandle gains admit_backend to set it. The real startup sequence calls admit_backend before navigating. The test hook has to do the same, or every remote call from the fixture page gets "not allowed by ACL", because the port stays unset.

I'll read VELQUIN_TEST_BACKEND_PORT first and pass it to admit_backend when it is set. That lets a test make the page's port differ from the admitted one and check that the page is refused. Otherwise I'll parse VELQUIN_TEST_URL with config::parse_url (which means including url_pattern.h) and admit its port if it has one. A URL without an explicit port admits nothing. That matches the check, where a port-less loopback page is now denied. Admission must happen before navigate so the first load already has the grant. Navigation still happens only when a URL is given. The env port goes through atoi and the URL port through stoi. Both are trusted test input, so I do no range validation. The header comment should also document the new variable. Bridge tests should pin down two cases: a page on the admitted port can call, and a page on any other port is refused.